The loading chart picks which parts to draw by reading back whatever the result grid displays, not the loading analysis the window already holds. Its labels should come from the analysis itself: every part with a quantity above 0 at some process or in its TOTAL, in column order. Windows without an analysis should keep working as they do now.

Today `QY_PROCWIP_CHART::labelsOf` passes the result grid straight to `CollectLabels`, which scans the grid's cells. `QY_WIP_QUEUE` already keeps the `LoadingTable` it shows and exposes it through `loadingTable()`, so the chart reconstructs from display text something that already exists in structured form. I will add a pure `loadingChartLabels(const LoadingTable&)` next to `withLoadingLots`. A part qualifies if its TOTAL is above 0, checked only when `counted` is set, or if any process cell holds a quantity above 0. Parts are returned in `parts` order. Cells must be read with care: a row may be shorter than `parts`, and a `qty` may be empty. Zero and negative quantities do not qualify, but a negative cell next to a positive one still lets the part through.

To let the chart find the table without depending on the reports code, I will add a small abstract `LoadingSource` base in common. Its constructor and copy operations are protected, so it can only be used as a base. `QY_WIP_QUEUE` derives from it and marks `loadingTable()` as `override`. `labelsOf` walks from the grid up through `parentWidget()`, uses `dynamic_cast` to find the first source, and falls back to `CollectLabels` when there is none. This keeps other chart users unchanged.

Tests should pin down four cases:
- A bare layout yields no labels.
- Mixed lots come back in column order rather than lot order.
- Zero and negative quantities yield no labels.
- A negative cell beside a positive one still yields its part.